The filter test files don't follow the project's formatting conventions. In the derivative and AM filter tests, the shared "filterchain.h" header sits in the middle of the include block instead of first. Several table rows and one return statement are split across lines even though they fit within the column limit. The other filter test files have the same kind of drift. I'd like these tests brought into line with the formatter's output, with no change in behaviour, so that later edits to them produce clean, minimal differences and a format check passes.

In this file, "filterchain.h" is included after the two filter headers, "filters/amfilter.h" and "filters/derivativefilter.h". It is a local header shared by all the filter tests. The formatter's include ordering puts it in the first position, ahead of the "filters/…" group. The sibling test files also put it after the "filters/…" headers, and the formatter moves it first there too.

Three places in this file are wrapped even though they fit on one line within the configured column limit. One is the return statement of pair48, which builds the two 24-bit words. The other two are table rows: the "scale 5000 becomes 5…" row in StepScaleAndOutputUnit, and the "held at the ends of the range" row in RoundsHalvesAwayFromZeroAndSaturates. The formatter joins each of them onto a single line. The likely cause is that these lines were wrapped by hand rather than by the tool.

I'll apply the formatter's result and not hand-tune. Hand-tuning would keep drifting, and the other test files need the same treatment. In those files the tool goes the other direction in places: it splits long initialiser rows and long string literals, and it breaks packed case tables one entry per line. That pattern confirms the edits come from running the tool, not from taste. It also moves <QSignalSpy> into sorted order and reduces a double space before trailing comments to one.

The edge case to watch is that reformatting must not alter any value. The pair48 expression has to stay exactly as it is: the low 24 bits masked with 0xFFFFFF, the next 24 bits taken from the unsigned shift, and 0xFF000000 OR-ed in when v is negative. Every field in the table rows also has to stay the same, including INT_MAX and INT_MIN and the unit codes such as 0x47E, 0x180 and 0xD81. A split string literal in another file has to concatenate back to the same text.

No new test is needed. The existing derivative and AM filter tests should pass unchanged, and a formatter check over the test directory should report nothing left to fix.